Closing a modal window with its title-bar close button or Escape behaves the same for every form, and that is wrong for some of them. Forms with their own close handling should keep it. OK/Cancel dialogs should treat such a close as a cancel. This keeps settings and data from being mishandled.

Right now `platform::ShowModal` takes only the widget, so one close policy covers every caller. The callers need different things. The scouting department form and the start-up form behave like full windows with their own close handling. Afterwards the code carries on with `ScoutSaveSettings` and `CopyScoutingToTab1`. The new-session, add-player, delete, scout-entry and print dialogs are different: they decide the outcome from whether `Tag` reads "OK" or "Ok". For those, a window-manager close should probably just reject and leave `Tag` untouched. I want each call site to state its policy explicitly. A silent default argument would hide which kind of form it is and let new callers drift back to the wrong one.

Every `ShowModal` caller in the project needs the second argument. The definition in the platform layer must accept the choice and act on it, and that still needs a look. The print dialog is only shown when printers exist. Either way its `Tag` check follows, and that path stays unchanged. Tests should pin two things. First, closing add-player or new-session via the close button leaves `Tag` unset and adds nothing. Second, closing the scouting department form still runs its own close logic and the follow-up saves.